Each file copied during a recovery run asks the device for its size again. On a disk, answering that takes several system calls. A walk over many files repeats the same query over and over. The size should be asked once per run and reused.

Right now the ExtentCopier constructor calls job.device->GetSectorCount() to fill deviceSectors_. One copier is probably built per file, so every file pays for a size query. The task says a disk answers that query with several system calls. The size cannot change during a run, so I'll keep it on the job: a new uint64_t deviceSectors field starting at 0, plus a small helper that fills it on first use and returns it. The job already carries per-run state such as pieceReader and copyInKernel, so this fits. Caching inside the copier would not help, because the copier does not outlive a file.

Using 0 as "not yet asked" has one edge case. A device that really reports zero sectors would be queried every time. That costs only speed and gives the same answer. If a job were ever reused with a different device, the cached value would be stale. I still need to check whether any caller swaps job.device mid-run. A test should use a counting fake device, copy several files, and check that GetSectorCount is called exactly once.